The main-window test suite re-checks things that the state logic already has to guarantee: which toolbar buttons are enabled in each state, whether the search menu entry and the affected frame are enabled, the title and date shown after saving, and the page-change buttons. These checks make the window tests long and fragile, and a failure in them does not point to a window-specific problem. The window tests should keep only what needs a real window: greyed closed fields and lists, closed key boxes when editing, and focus moving across pages. Nothing the window guarantees should go untested.

Today the window test named BotonesYMarcosSegunElEstado does several jobs. It uses a Habilitados helper that walks toolbar buttons 1 to 13 and joins the enabled positions into a string. It compares that string against a browsing set, the add set "8 9", and a set with events. It also checks the second search menu action and the affected frame, the window title against TituloEsperado(1, 1, 1), and date box 1 and its label after saving. In between, it checks the palette of closed fields and lists. ElFocoPasaDePaginaPorElOrdenDeLaHoja ends by clicking cmdCambiar(1) and cmdCambiar(0), checking the page and focus after the first click and only the page after the second.

The button sets and the title are facts about state, not about painting a window. I expect they are pinned down at the registro level, but I still need to look there to confirm it before dropping them here. What only the window can show is that a closed QLineEdit or list gets the Dark palette as its Base background. So I rename the test to LoCerradoSeVeGris and keep just that path: open, press 5, check that field 65 is disabled and that it and the TipoViolencia list use Dark, then capture and save. The editing part that follows stays, because it checks the key boxes of the real widgets. I also drop the press of button 9 before capturing. Probably the remaining steps only need the add state that button 5 opens. I should confirm that Captura and Graba still reach "Registro Guardado, ¿Continuar Captura?" without it, since Graba asserts that message.

With no caller left, Habilitados goes away entirely. Fondo, Foco and Txt remain in use. In the focus test I keep the stop at page 1 on field 69 and drop the clicks on the page-change buttons. Whether those buttons are covered anywhere else needs checking, so their behaviour is not lost without a replacement.

The same trimming runs through other suites: a duplicated delete-the-only-event test, an Enter-key test in the keyboard suite, and compacted date and list cases. The window file must still compile once the helper is gone. What the slimmer window test must pin down is the greyed appearance of closed widgets, the closed key boxes when editing, and the order in which focus moves across pages.